The test sources do not follow one brace style. Some put the opening brace of a function or test body on the same line, and others put it on its own line. The `// namespace` closing comments and trailing-comment columns are spaced differently from file to file. I want these tests laid out consistently with the project's formatter settings, so that later diffs show only real changes and not style noise. Behaviour must not change.

In this test file, `copyProgramInto` and both `TEST(Program, ...)` bodies open their brace on the same line as the signature. The closing namespace comment uses a single space before `//`. Several other test files follow the same same-line habit, while parts of the compression tests already use braces on their own line. The cause is simply that the formatter has not been applied everywhere. So the fix is to run the project's clang-format configuration over the test tree, rather than hand-editing one style into place. The formatter moves function and test-body opening braces onto their own line and puts two spaces before trailing comments. It also realigns comment columns, as in the damaged-block table, and collapses a short single-statement test onto one line.

Lambdas and struct definitions such as `struct Canvas {` keep their braces where they are, so I leave those alone. `readText` stays a one-line function. Nothing semantic moves: the skip checks on `xvfb-run`, the paths and the assertions all stay as they are. No new test is needed. A rebuild with the suite still passing, plus a clean formatter check, is enough to pin this down.